The D3DX replacement layer cannot build mip chains for an existing texture or save a texture to disk. Programs that call D3DXFilterTexture to regenerate lower mip levels after writing level 0 therefore get nothing. The same holds for programs that call D3DXSaveTextureToFileA to dump textures as DDS files. Both calls should work for 2-D, cube and volume textures. D3DXFilterTexture should honour the source level and the filter, with D3DX_DEFAULT handled as D3DX does. D3DXSaveTextureToFileA should write every level in the texture's own format. Compressed formats must keep working, and bad arguments should return D3DERR_INVALIDCALL.

Today the file can read a whole surface only as a decoded Image, through readSurface. That function locks the surface, or a system-memory copy when the surface is a render target, and then decodes the pixels. Its warning is hard-wired to "D3DXLoadSurfaceFromSurface". There is also writeSurface, and the resample/taps machinery scales images. Nothing handles volume textures, and nothing produces raw bytes suitable for a file. Both new entry points need pieces of this, so the main job is to factor it well rather than write it again.

For saving, decoding and re-encoding would be both lossy and pointless, because the DDS payload is just the surface bytes in the texture's format. So I am splitting readSurface into readSurfaceBytes and readSurface. readSurfaceBytes copies rows into a tightly packed buffer using layoutPitch and layoutRows, which also covers block-compressed formats, where one row is a row of blocks. readSurface becomes a thin wrapper that decodes that buffer with the packed pitch. Both take the function name, so warnings name the real caller. I am also rewording the message to say that the surface is a default-pool one and not a render target. The volume side gets the same pair. lockable(D3DVOLUME_DESC) treats a non-default pool or a dynamic resource as lockable. readVolumeBytes packs the slices one after another via LockBox, honouring RowPitch and SlicePitch, and refuses non-dynamic default-pool volumes with a warning. writeVolume encodes each slice at its slice offset.

Volume resampling reuses the 2-D resample per slice, then blends across slices with taps over the slice count. When the slice count already equals the target depth, the blend step is skipped.

D3DXFilterTexture resolves sourceLevel, where D3DX_DEFAULT means 0. It rejects a null texture, an invalid filter, or a source level at or past the level count. It then filters each level from the one directly above, not from the source level, which matches the header's description. For D3DX_DEFAULT the filter is BOX, with DITHER added when any side is not a power of two; volumes check depth too. Cube textures loop over six faces. A missing pixel layout gives D3DERR_INVALIDCALL. Compressed levels go through decode and encode, so a solid colour should survive.

D3DXSaveTextureToFileA accepts only D3DXIFF_DDS and warns otherwise. It fills a DdsFile with size, format, level count and the cube or volume flags. It appends the bytes face by face and, within a face, level by level, which is the layout the existing ddsLevelOffset probably expects. It then writes the 128-byte header from writeDdsHeader followed by the data. A failed fopen, a short fwrite or a failed fclose all produce a warning and D3DERR_INVALIDCALL. I need stdio.h for the file calls.

Tests should check the following. Box filtering of a 4x2 A8R8G8B8 texture gives the means of 2x2 blocks, and then of those. Filtering from a later source level leaves level 0 untouched. An out-of-range level and a null texture fail. A DXT1 solid colour stays solid at every level. Saving produces a header and payload that read back through the existing DDS reader. The device should report no violations.